The category manager window is tied directly to the main window. It takes a MainWindow pointer and calls back into it to reload the main view when it closes. This keeps the two classes coupled and the dialog hard to build or test alone. The manager should work only against the note store and tell the main window that it has closed. Closing must never fail, even when the main view reload keeps failing. Bringing the window to the front should be a single call. It should also report itself properly to assistive technology.

Today CategoryManagerDialog holds m_mainWindow and, in closeEvent, runs finishClose under runGuarded, so the dialog itself reaches into the main window for the view reload. That is the coupling I want to remove, along with the addCategory/renameCurrentCategory private helpers that no longer need to be declared here. I will have the constructor take only the NoteStore and add a closed() signal that closeEvent emits before accepting the event. The guard does not go away. It moves to where the signal is connected to the main window's reload. That way a failing reload (a bad banner picture, a missing database) is still reported, and the window still hides every time. I prefer a signal to an injected callback because MainWindow is already moving to signals such as categoryManagerRequested.

I will add present() to show, raise and activate the window. The header comment says the list is reloaded only when the window was hidden, which probably relies on showEvent. The class also implements AccessibleInterfaceSource with createAccessibleInterface, as MainWindow does. Start-up wiring has to change to create the dialog from the store and connect closed() through a guarded connect. A test should check that closing emits closed() once per close and that the window hides even when the connected reload throws.